The C++ sources do not follow one layout. Short `if` bodies and one-line function bodies sit on the same line as the condition or signature. Trailing comments are sometimes preceded by two spaces and sometimes by one, and the includes in some files are not in alphabetical order. This makes diffs noisy and reviews harder, because any edit near such a line reflows it differently depending on who touched it.

The goal is for the whole codebase to follow a single formatter-enforced style: bodies on their own lines, one space before trailing comments, and sorted includes. No behaviour may change.

In the database-location file, `UsesServer` is written as a one-line function. `PrimaryDatabaseLocation`, `StartupDatabaseLocation`, `OpenDatabaseForStartup` and `ReopenDatabase` put their early returns and single statements on the same line as the `if`. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it clashes with the single style the project is to follow. The companion files show the same pattern: the ini file reader, the protocol file writer with its unsorted includes and a wrapped `QStringLiteral`, and the database-open tests.

I want this to be a purely mechanical pass produced by the project's formatter configuration, not a hand edit. Hand edits would drift again. The style to settle on is: a short body always goes on its own line, a function body never shares a line with its signature, one space goes before trailing comments, and includes are sorted. I will reformat every affected file in the same pass so the tree is consistent afterwards, which includes the test sources.

The risk in a layout-only change is altering meaning by accident. So I will check that every condition, return value and string is identical before and after. That covers the `-2` and `-1`/`0` returns in `ReopenDatabase`, the `E0001` message text, the trailing-slash handling in `PrimaryDatabaseLocation`, and the fallback order in `StartupDatabaseLocation`. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters here. No new tests are needed. The existing DatabaseOpenTest and DatabaseLocation suites should pass unchanged, and that is what confirms the pass is behaviour-neutral.